Imported schedules from a scheduling program should be planned the same way the program planned them. Today nothing checks that the start and finish velmsim gives each task match the dates the file already stores, to the minute. That matters across link types, day and week lags, negative lags, summaries, milestones and start-no-earlier-than constraints. Recurring calendar exceptions also need to land on the right days. Tasks scheduled by hand should be noted rather than passed over silently. A handful of table exports should read cleanly. Without this, users cannot trust an import to keep the program's plan.

The schedule-file tests today check a hand-worked file's plan and its holidays, and UTF-16 reading. Nothing compares velmsim's planned dates against what a real program stored. Files written by a scheduling program carry a Start and Finish for every task, so they are a ready oracle. I want one test that reads several saved files and asserts that each planned start and finish equals the stored one through instant_text. The files are the relations sample, the legacy sample and the task-links files from four program versions. The test also counts the tasks compared for each file, so that a file quietly yielding fewer tasks fails. Those counts are 5 for the relations file, 15 for the legacy sample and 16 for each task-links file.

One task of the legacy sample, uid 2, is dated by its resources' calendars. velmsim does not model those, so the test skips that task explicitly rather than loosening the comparison for everyone. Tasks marked Manual in the file keep whatever dates the user typed, and we plan them by their links. So the reader needs to record that flag on FileTask, and network_of should attach a note saying so. Mismatches on such tasks are then at least explained.

The calendar reader is the other half. It reads the type-0 WeekDay spans and then also applies every Exception. Newer files write recurring exceptions twice: as rules under Exceptions, and expanded into the weekday spans. Reading the Exception spans on top of the expansion can turn a recurring rule's span into non-working days, when only some of those days are exceptions. Once any expanded weekday span has been seen, I'll skip the Exceptions. When only Exceptions exist, I'll honour those of type 1, which probably means daily recurrence, or with no type. For other types I'll emit a note that the recurring exception is not modelled and leave its days working, rather than guessing at a rule. The test pins this with the 2016 recurring-exceptions file, checking 1 to 11 February 2000. The 1st, 4th, 7th and 10th are off as every third day. The 5th and 6th are off as a weekend. The rest are working days.

Finally, a few XER table exports go in the same test. Those are the 1251-encoded file, the multiproject file with external links, and a percent-complete export. For each I assert it reads without errors and has tasks, just to keep those readers from regressing. The Network::order accessor is probably used to walk tasks in topological order when computing dates. That needs checking where planned_dates lives.